The game scene is not fully set up when it is created. The player sprite, the tile map renderer, the distant view and the fog are not ready, and sprite state is never refreshed during play. When the scene is destroyed, global state can keep pointing at objects it owned. The scene should own and initialise these parts, keep its sprites current each frame, and leave no dangling references behind when it is torn down.

Right now the Game_Scene constructor only fills in the state table (DoNothing, RunFrames), binds the platform pacing clock and seeds pacing.drawAccumulator from the system frame factor. The destructor is defaulted. RunGameLoop starts pacing and then goes straight to message processing and input. Nothing creates the player sprite or the tile map, nothing calls Init on distantView or fog, and sprite bookkeeping never gets rebuilt. I'll construct playerSprite as a CharacterSprite with a null owner and tileMap as a TileMapRenderer in the member initialiser list. Initialisation follows the declaration order whatever the list says, so that still needs a check in the header. In the constructor body I'll initialise distantView and fog and call RebuildSprites once, so the first frame has valid sprites. I'll also call RebuildSprites at the top of RunGameLoop, right after pacing starts, so sprite links stay current as the scene changes.

Teardown needs more care than a default destructor. Sprites may be linked into shared lists, so I'll call ForgetSpriteLinks first. Also, gSceneState.activeTileRenderer may still point at our tileMap. I'll clear it only when it matches tileMap.get(), so a renderer set by another scene isn't clobbered. Tests should check that the constructor produces non-null sprite and tile map members, that destroying the scene nulls the active renderer only when it pointed at this scene's tile map, and that a destroyed scene leaves no sprite links behind.